The backup engine repeats the same low-level file handling in several places: exact-length reads and writes, seeks to an absolute offset, the 524,288-byte index copy piece, and small FILETIME and size helpers. Each copy makes its own call on short transfers and odd seek results, and they do not all agree. I want the reader, writer and restorer to use one shared set of these routines. Then a short read, a failed read, a partial write and a bad seek mean the same thing everywhere, and a fix lands once rather than in three files.

In the block reader, the local ReadExactly calls FileSystem().ReadFile. A refused read becomes DiskFullOr(kResultReadError), and a successful read with fewer bytes becomes kResultInvalid, which marks damage to the set. ReadSetHeader and the restorer's WriteData each call ReadFile, WriteFile or SetFilePointerEx inline. The writer has its own WriteWhole, and it and another file each declare kIndexCopyPiece.

I'm moving these into shared helpers: a ReadExactly that reports three outcomes (whole, short, failed), plus WriteExactly, SeekTo, kCopyPieceSize, AsFileTime and JoinHalves. The shared ReadExactly returns an outcome rather than a BkupResult because callers map a short read differently. ReadSetHeader treats anything but whole as a read error. The block reader keeps short as kResultInvalid, and I rename its local wrapper to ReadBlockBytes so the name doesn't clash with the shared one. In the switch, kFailed and any unlisted value fall through to DiskFullOr(kResultReadError).

WriteWhole cleared the last error before writing so that DiskFullOr saw a fresh code. The shared WriteExactly probably needs to do the same, and I should check that. WriteData checked DataOffset > INT64_MAX before seeking, so SeekTo must still refuse offsets past INT64_MAX. Progress now adds produced instead of written, which is equal once WriteExactly succeeds. Tests should cover several cases. A truncated data block must still come back as kResultInvalid. A refused read must give the read error. A truncated header must give a read error. A seek to an offset above INT64_MAX must fail.